Pasting over a selection ignores the kind of selection and follows the clipboard's box marker instead. Plain two-line text from another program pasted over a two-line box selection goes in as a stream inside the box instead of one line per row. A box copy pasted over a stream selection is put in as a box. Over a selection, the selection's own kind should decide how the text goes in. The clipboard's marker should matter only at a bare caret.

Right now ReplaceSelection chooses the delete by d.m_boxMode. A box selection goes through DeleteBox and a stream selection through DeleteRange. Each branch then picks the insert by the `box` argument, which comes from the clipboard marker. So the two halves can disagree. A box delete followed by InsertText drops a stream into the first line of the box, and a stream delete followed by PasteBox inserts columns where the user selected a plain range. The fix is to override `box` from d.m_boxMode when there is a selection. After that each branch has exactly one insert path: PasteBox after DeleteBox, and InsertText after DeleteRange. I prefer this to changing how Paste reads the marker, because the bare-caret case must still honour it.

Both branches keep their BeginGroup/EndGroup pair, so each replacement stays a single undo step. The test should cover two cases. First, plain "X\r\nY" over a box spanning columns 1 to 3 on two lines should give "aXd" and "eYh", and one Undo should restore the text. Second, a marked box copy over a stream selection should go in as a stream and leave m_boxMode off.